Extracting an archive with many entries spends a large share of its time probing the filesystem instead of writing files. Every entry has each segment of its path checked for links, once by our own code below the target folder and again by libarchive along the entire absolute path, even when the same folders were already checked or created for earlier entries. Extraction should get noticeably faster on large archives while still refusing every entry whose path passes through a link, escapes the target, or would overwrite something that exists.

Today the writer is opened with ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_NO_OVERWRITE, ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NODOTDOT. The symlink option makes libarchive walk every segment of the whole absolute path of every entry, with an lstat, an open and a close each. Before that, extractEntry builds the target segment by segment under mRoot and calls fs::symlink_status on each one. It does this even after a missing segment has put it into "created" mode, where nothing below can exist yet. An archive with thousands of files in a few folders therefore stats the same folders thousands of times, twice over.

I drop ARCHIVE_EXTRACT_SECURE_SYMLINKS and keep the other three flags. extractEntry already refuses an entry that "passes through a link" below the target, and mRoot's own path is canonical, so libarchive's walk above mRoot adds cost and judges less than our check does. I keep NODOTDOT as a cheap second line. Leaving both checks in place and only caching ours would still pay for the libarchive walk, which is the larger share.

In extractEntry I keep an unordered_set of relative folder keys, the segments joined with "/", in a new member mFolders. Once "created" is non-empty, the rest of the segments are pushed without any stat. For a segment whose key is in the set, I assume directory status and skip symlink_status. Any other segment is statted as before, and not_found, link and the other cases are handled unchanged. The set is filled only after archive_write_header succeeds. It gets every intermediate segment, plus the entry itself when its type is AE_IFDIR and it is not a hardlink. A hardlink carrying a directory type must not be trusted as a folder. Entries refused or failing earlier add nothing. The cache holds only because of NO_OVERWRITE: nothing extracted replaces an existing name, so a folder seen once stays a folder. The deferred link creation tracked in mLinks probably cannot replace a folder either, but that still needs a look. Plain string keys avoid hashing fs::path, and I assume segments never contain "/".

Tests should pin down the following. An entry whose path goes through a link that already exists under the target is still refused. A link entry followed by an entry beneath it is refused. An archive with many files in shared and nested folders extracts completely with correct contents. An existing file named like a folder segment is not treated as a folder. A hardlink entry with a folder type does not make later entries beneath it skip the check.